When a name contains letters that Windows-1252 lacks, such as "WAŁĘSA", the file stores them as "?". Saving the same record again then fails to match the stored line, and a duplicate is appended instead of asking before replacing it. Keys should compare the way the file actually keeps the text.

The archive file is written in Windows-1252. Any letter that encoding has no place for is written as "?". The record in memory still holds the original letter, though. When a record is saved again, its key is built from the in-memory text and compared with keys read back from disk, so "WAŁĘSA" never equals "WA??SA". The existing line goes unnoticed and the record is appended a second time. The fix is to reduce the text to what the file keeps before any key is taken. I do this where the line is made: the line builder (as with RecordCatastale::Riga) and the start of SalvaRecordPagamento both run platform::asWindows1252. I don't loosen the comparison with something like ignoring "?", because that could match records that are really different.

This archive's test saves "WAŁĘSA LECH" once and checks that the line starts with "WA??SA LECH". It then saves again and asserts that confirmation is asked exactly once, that declining returns Rinunciato, and that the file still holds a single line. I add similar tests for the payment slips and the cadastral line format.